The production message-box header still carries RecordingMessageBoxes, a fake that exists only for tests, and pulls in deque and vector for it. Production code should hold only the interface and the Qt-facing pieces, and the fake should live with the test code.

Right now the header declares the MessageBoxes interface, the UserActionScope helper and RecordingMessageBoxes. That last class records each prompt, style and title into a vector. It answers from a deque of scripted answers and falls back to mb::firstAnswer(style) when the script runs out. Its contains() and present() are defined in the matching source file. That is why the header includes deque and vector. I take the class out of both files and drop those includes. The header comment will point readers to tests/common/recordingmessageboxes.h instead. The folder-dialog fake gets the same treatment and moves to tests/platform/recordingfolderdialog.h.

The class has to keep its exact behaviour: record every box shown, pop scripted answers from the front, and fall back to the first button of the style. Existing tests then keep passing unchanged. Keeping the fake in production would be simpler, but it ships test code and its includes to every user of the header. Every test that names common::RecordingMessageBoxes probably needs its include changed, and the test build has to compile the new files. The moved class must still be able to reach mb::firstAnswer, which likely means exposing it in a header if it is private to the source file today. That needs a look.